Running a query on a large sheet from the query-by-form dialog gives no feedback while it works. The "Query In Progress" status shows, but the whole formula column is calculated in one step, so the progress never moves and the cancel button does nothing until the calculation ends. On big sheets the user cannot tell how far along it is and cannot stop it. The query should report progress as it goes and should stop promptly when the user cancels. A cancelled query must write nothing and leave the sheet unchanged, with a message saying so, because partial matches would look like a real answer.

Today EvaluateRows adds a temporary column through TempColumn. It writes the formula text into rows 2 through last in one SetFormula call, reads the whole column back with GetValues, and turns each value into a flag: true only when the value is a Boolean true. It also counts error cells, and if every row errors it reports WrongFormula. Produce shows "Query In Progress" before the call, but nothing inside the evaluation looks at the status, so the host calculates every row before control returns. The progress cannot move and a cancel cannot be seen.

The fix is to calculate the column in blocks and check the cancel button between them. I will use a fixed block of 8192 rows, capped at the row count, so small sheets still run as a single block. The first block gets the formula through SetFormula. For each later block I copy the formulas of rows 2 down to the block's height, with PasteType::Formulas, to the block's top row. That moves the relative references the way a fill would. Writing the same formula text into a later range would keep its references pointing at row 2, which gives wrong answers. Writing a freshly built formula for each block would mean rewriting the user's references myself. Copying lets the host do the adjusting. Each block's values are read back with GetValues and written into flags at the block's absolute rows. The error count now runs across all blocks and is compared with last minus 1, the total data row count.

Before each block, when showProgress is set, I poll StatusCancelRequested and then call StatusShow with the percentage of rows done so far. On cancel I set *cancelled and return an all-false vector of the usual size, so no caller can mistake a partial result for a real one. TempColumn still removes the temporary column on that early return, because the cleanup is tied to scope. The new parameters let callers that need no progress, such as a direct call from a test or another tool, skip the polling. I should check whether the header declares defaults for them, since the test calls the three-argument form.

Produce passes true and a cancelled flag. On cancel it closes the status, shows message 3612 saying nothing was written and the sheet is as it was, and returns false. It returns before the problem check and before anything is written. A HostError from either SetFormula or CopyTo is still reported as the wrong-formula problem.

There are edge cases. When last is under 2, the function still returns before any block runs. When the row count is an exact multiple of the block size, the loop bound uses top up to last, and bottom is clamped with min, so the last block is never over-sized. The copy source is always rows 2 through 2 plus the block height minus 1, and that range lies within the first block because every block is at most the block size.

The test should build a sheet with more than one block's worth of rows, such as 10,000, and use a formula that refers to the next row, like =B2>B3. It should check every flag against the expected comparison, including rows across the seam and the last row, which compares against an empty cell. It should also confirm that no temporary column remains. Then it should drive the form with the cancel arranged after two polls, and check the poll count, the cancel message text, that the form stays loaded, that no sheet was added, and that the data is untouched.